Place validation treats a catalog answer that holds no resource for the requested place as a valid place. Such an answer should be reported as the place being unreachable, so a place is never confirmed on the strength of an answer that does not describe it.

The oversized-answer test sends a payload under the size cap for place 196223. That payload is an array with no resource in it, and today `validate_place` still returns "Valid QUARN place". So the reader probably parses the array without checking that it actually contains the place asked for. I want `validate_place` to look for the requested place in the answer. When it is missing, it should return the `UNREACHABLE` prefix followed by "the answer holds no resource of place 196223". I am not calling the place invalid, because the catalog never said the place does not exist. It only gave back something useless, and the caller should treat that like an unanswered lookup rather than a verdict.

The test should keep the over-limit checks as they stand, and pin the under-limit place case to the new unreachable message. I also want it to send the same kind of under-limit answer for folder 300 and expect "Valid QUARN folder" from `validate_folder`, so the folder path stays as it is. Other callers or tests that rely on an empty array counting as a valid place still need a look.